When a server logs the user out by re-sending a cookie with an expiry date at or before the epoch (for example 01 Jan 1970), the client keeps the cookie and sends it again on later requests. A deleted cookie should be gone from the store and from outgoing headers.

In CookieStore::Set, the expires attribute is parsed with curl_getdate and kept only when the result is greater than zero. A date of exactly the epoch comes back as 0, and earlier dates presumably come back as negative values. Both are thrown away, so the cookie stays with expires 0. In the cookie file, 0 means a session cookie, so the "deleted" sid lives on and goes out with the next request. I can't just store `when` as is, because 0 would keep meaning session. Instead I treat -1 as curl's "unreadable" result and leave that as a session cookie. Any other non-positive value becomes 1, a moment long past, so the cookie counts as expired, the same way the max-age handling relies on curl dropping entries that have already expired.

At the store level, a test should cover the epoch, a date before it, and an ordinary past date, plus an unreadable date that still gives a session cookie. In this fetch test, I log in to get sid, log out with an epoch expiry, clear the recorded requests, and fetch again. The head of that request must not contain sid, and the store must be empty.